The greedy simulation bot plays levels differently from a person. It swaps webbed fruit, which the game does not let a player move. It never counts a line that would run through a chained fruit, although such a line breaks a link or tears a web. It also gives too little weight to clearing the cells beneath a wanted potion, and it takes no notice of swaps that bring a wanted potion down a row or push it back up. The bot should play as a sensible player would, so that its results on shipped levels mean something.

Today one predicate, `Lines`, decides two things. It decides whether a tile can be swapped, through `Swappable`, and probably also whether a tile takes part in a run when `MarkRuns` and `LineWorth` score a board. It accepts a fruit with a nonzero element code and no chain, and it never looks at `Web`. The result is two opposite mistakes. A webbed fruit counts as movable, so the greedy bot can pick a move the game would refuse. A chained fruit counts as inert, so a line through it scores nothing, even though that line is exactly how a player breaks the chain.

The fix is to split the predicate. `Lines` will ask only whether the tile is a fruit with an element, which means chained and webbed fruit join runs. A new movability check adds `ChainLevel == 0` and `Web == 0`, and `Swappable` uses that check for both cells. I could instead have special-cased chains inside the run marking, but two named predicates say what the game rules are, and every caller of `Lines` gets the corrected line semantics at once. I still need to check other users of `Lines` in this file, because they will now see chained fruit as part of runs.

For potions, `LineWorth` currently adds one to `Wanted` for each cleared cell that `UnderWantedPotion` reports. That puts the cell on par with any wanted fruit, yet a player treats the potion as the goal itself. I will raise the weight to a named constant of three. I also want the vertical step itself to count. Using the board before the swap, if the upper cell holds a wanted potion, the swap lowers it and I add `ShortestLine` to `Wanted`, the same as a line beneath it. If the lower cell holds one, the swap lifts it and the move is skipped completely, because a player would not do that. Horizontal pairs contribute nothing. This depends on `from` being the upper cell whenever the pair is vertical. I believe the loop in `GreedyMove` is built that way, but I need to confirm it. The `AnyMatch` requirement comes first, so a potion step alone never turns a non-matching swap into a legal move. Whether a potion tile can pass the movability check at all also depends on how potions are coded, and I should check that as well.

The extra weight goes only into `Wanted`, not `All`, so the tie-break on the pair `(Wanted, All)` in `GreedyMove` stays as it is. Applying the penalty as a skip rather than a negative score keeps a lifting move from ever winning when it is the only matching move. In that case the bot has no greedy move, which seems acceptable.

The tests should load shipped levels that have chains across the middle and a ring of webs, and check over several seeds that the chosen move never touches a chained or webbed cell. They should also build a column of three through a chained fruit and confirm that `All` is three and `Wanted` is at least three. A third case should put a line beneath a potion and confirm that each of its cells outweighs a plain wanted fruit.